The calendar generation for the five-day week model is checked only against a deleted week-model row. Deleted rows elsewhere are not covered. A deleted master row next to the live one could produce days twice. A deleted day row after the end date could be taken as the calendar's last day. I want this test to pin down that deleted rows of every kind count as absent, so that generated calendars stay correct.

The test sets up live system and client masters for "5T" and a week model with "AT" on the first five weekdays. It adds one week-model row with status 4, meaning deleted, and then runs the planner for 2026. It checks that there are no errors, that the day list matches the expected days, that every generated row has the single distinct tuple AT/AT/AT/100/1, and that no @Dat is NULL. Deleted master rows and deleted day rows never appear. A status filter missing on those tables would therefore go unnoticed. A second master row could double the days. A day row dated 20270104 could be read as the calendar's last existing day, so the start would shift.

I plan to add a deleted master for each family with AddMaster's status argument, and a deleted day row for 20270104 in both the system and client tables. CalendarDays must still equal c.days. The stored deleted day row would now show up in the distinct-tuple query, so I limit that query to @Dtm before 20270101 through Key. I don't reshape the expected rows, because the point is that the live generated days stay unchanged. The related tests for person runs add similar deleted-row cases, so the suite treats status 4 the same way throughout.